A product's bounding box needs a readable placement, but a box given in the product's own frame needs no transform. Today, adding such a box still computes the full world transform of the placement chain just to learn whether the placement can be read. Callers need a cheap way to ask whether a product's placement is readable. The answer must agree exactly with whether its transform can be worked out, and a cycle of placements must be reported the same way in both cases.

Right now IfcLocalPlacement::GetTransform walks the PlacementRelTo chain. It looks for a repeat linearly while the chain is short and keeps a set once the chain is long. On a repeat it calls ReportPlacementCycle and fails. Otherwise it multiplies every OwnTransform from the root down. IfcProduct::AddBoundingBox calls GetPlacementTransform even when worldRange is false. In that case the result is only used as a yes or no on whether the placement can be read.

I'll move the walk into its own function, Chain, which fills the vector and returns false on a cycle after reporting it. GetTransform then uses Chain before multiplying, and a new IfcProduct::HasPlacementTransform uses only the walk. Because both go through the same code, they cannot disagree on which placements are readable or on what gets reported. Writing a second cycle check inside HasPlacementTransform would risk drifting from the first. The ObjectPlacement lookup also moves into a shared helper so both product functions resolve the placement the same way. AddBoundingBox then asks HasPlacementTransform for local ranges and keeps GetPlacementTransform for world ranges.

The edge cases are no placement at all, a plain chain, a cycle of two where the product points into the cycle, and a placement that refers to itself. The test should build each of these on a fresh wall. For each one it should check that GetPlacementTransform succeeding and HasPlacementTransform agree with the expected readability. It should check that the journal messages are identical between the two calls. It should also check that exactly one message appears only when a placement exists but is unreadable, so a missing placement reports nothing.